Importing a preset pack unpacks a ZIP archive carefully. It refuses malformed or unsafe entry names, links, encrypted entries, duplicate preset names, and archives over the entry or size limits. It checks every entry before writing anything. All of that care sits inside the preset pack reader, tied to preset files. Other imports that take files out of a ZIP, probably profile packs next, need the same checks. Copying the logic would let two versions drift apart. The preset import should behave exactly as it does today while the checking and extraction become available to other callers.

Today `PresetPackReader::extractPresets` does everything itself. It opens the file through `ZipDeviceIo` and minizip and refuses more than `limits.maxEntries` entries. It walks the central directory once, and for every entry it decodes the name with `decodeEntryName`, checks it with `entryNameProblem`, and rejects links, encrypted entries and stated sizes that add up past `limits.maxTotalBytes`. It also refuses a preset name that appears twice. Only after that first pass succeeds does it make a second pass and write out the entries that `isPresetEntry` accepts. During that pass, `extractEntry` counts the real bytes against the stated size and the running total. The helpers are generic: `readEntry`, the host and attribute flags, the CP437 fallback and the name checks know nothing about presets. The one preset-specific piece is `isPresetEntry`, a top-level, non-hidden file with `PresetStore::kExtension`.

That split points to the cut. I move the whole ZIP machinery into a `ZipArchiveExtractor` that takes a predicate saying which entries to extract. Its `Entry` carries the same fields as today's local struct: name, folder, link, encrypted and size. `isPresetEntry` stays in this file, now taking `ZipArchiveExtractor::Entry`. `extractPresets` becomes a single call to `ZipArchiveExtractor::extract(packPath, folder, isPresetEntry, extracted, error, limits)`. The file then needs only `PathUtil` and `PresetStore`. The extractor's declaration has to reach it, probably through the reader's header.

I considered a smaller step: keep the reader and have a second importer call `decodeEntryName` and `entryNameProblem` on `PresetPackReader`. That shares the name checks but not the two-pass structure, the size accounting or the checksum and short-read checks in `extractEntry`. Those are exactly the parts that are easy to get subtly wrong when copied. A predicate keeps the only real difference between callers in one small function. So `decodeEntryName` and `entryNameProblem` leave `PresetPackReader` as well and belong with the extractor. The header has to drop their declarations, and any test that calls them through `PresetPackReader` has to follow. The `Limits` type that `extractPresets` passes on must be what the extractor accepts. Whether it stays a reader type, becomes an alias or moves needs a look.

The behaviour must not shift in the move. The duplicate-name check applies only to entries the predicate accepts, so it has to call the predicate in the first pass, not just the second. The first pass still validates every entry, including ones that will not be extracted. A bad name or a link anywhere fails the import before any file is written. `extracted` is cleared at the start and filled in archive order. Files are opened with `NewOnly`, so an existing file in the target folder still fails the write. The error strings, such as "not a ZIP archive", "more than %1 entries" and "damaged central directory", should stay word for word, since callers or tests may show or match them.

Other parts probably change alongside: the build file gets the new source. The profile-kind work also moving around in this area suggests a profile-pack import will be the second user of the extractor. That is likely, but I keep this move independent of it.

For tests, the existing preset-pack tests should pass unchanged. They pin down that presets at the top level are extracted, nested or hidden files are skipped, and every rejection reason still fires before anything is written. The name tests for CP437 fallback, a UTF-8 flag with invalid bytes, NUL, backslash, absolute paths and dot or empty components move to the extractor. I add a test that runs the extractor with a different predicate. It checks that the duplicate check and extraction follow that predicate, and that a rejected entry elsewhere still aborts the whole archive.